The loopback streaming test server takes too much ceremony to set up. It has a constructor with positional arguments, static factory functions and a getter, and its implementation lives apart from the header. Tests should configure it plainly, and the common case, an endless chunked reply sent as fast as the client reads it, should need no arguments.

Today StreamingServer is a QTcpServer subclass. Its constructor takes head, piece and an optional pauseMs. It offers chunkedHead() and chunk() as static functions, exposes written() over a private m_written, and declares incomingConnection without defining it in the header. The geolocator test in this file only wants the default endless chunked stream, yet it has to pass StreamingServer::chunkedHead() and StreamingServer::chunk() explicitly. I'm turning the server into a plain struct with public fields. head defaults to chunkedHead, piece defaults to chunk, pauseMs defaults to 0 and written is a public counter. chunkedHead and chunk become inline static constants, and incomingConnection is written inline in the header.

In this file, endlessReplyCut constructs the server with no arguments, and its final check reads stream.written as a field, still requiring it to stay under StreamingServer::total / 2. The ApiClient test has to follow the same way: it sets head, piece and pauseMs on the instance, uses the constants without parentheses and reads written directly. The server's behaviour should stay as before. It answers with head once the request's blank line arrives and then writes another piece each time its write buffer drains, until total is reached. Because of that, existing assertions are the right check and no new test is needed.